The settings reader and the list of keys that the shipped settings file is checked against are kept separately, so they can drift apart. A key can be read without being listed, or listed without being read, and nothing notices. One list of accepted keys should govern both, and a test should prove that every listed key is actually read.

Today `ReadSettingsFile` decides what is known purely by its if/else chain on `key`. Anything that matches no branch falls to the final else and gets the "unknown key ... ignored" warning. Separately, `kSettingsKeys` lists the keys that the shipped file is checked against, and nothing ties the two together. I want the reader to reject anything not in `kSettingsKeys` up front, with the same warning text, before it reaches the chain. Then the final else becomes redundant and goes away. A small `IsKnownKey` helper in the anonymous namespace does a linear scan, which is fine for a short list.

This only closes one direction. A key handled by the chain but missing from the list now draws a warning. A key that is listed but has no branch would pass the check and then be ignored without any warning. So the test has to pin that case down. For every entry in `kSettingsKeys` it writes a one-line file, loads it, and checks three things: a sample exists for the key, the matching setting changes, and warnings stay empty; after the loop it checks that the sample table is the same size as the list.